Printing from the print dialog comes out wrong. When a user enters a page list such as "1,3", or picks odd or even pages, the spooler or driver picks pages out of the job again, and some pages are dropped or copies are multiplied. The printout should contain exactly the pages and copies chosen in the dialog. The printer set-up should choose printer, paper and orientation for later printouts without printing anything.

Today the desktop interface's PrintRequest carries only a range kind, fromPage and toPage, copies and collation. A page list like "1,3" collapses to its bounds or gets lost. The PrintDialog contract says the printer keeps copies and collation, and that the printer system makes the copies where QPrinter::supportsMultipleCopies allows. The dialog also leaves its page selection on the printer, including the CUPS options for page-ranges and page-set. The spooler then applies that selection to a job that already holds only the chosen pages, so pages vanish or repeat. I want the program to own both selection and copies. The request gets a QPageRanges field for lists that are more than one from-to span, and stays empty otherwise. The contract comment says the printer keeps device and paper while the caller prints the range and makes the copies, and that the dialog opens with the request's preset.

In PrintDocument, I turn the request into a list of ranges. I reset the printer's range, page ranges, copy count and collation. I take the CUPS page-ranges and page-set options off the printer, and keep page-set so odd or even pages are counted within the document. The PrinterSetup comment should say it only sets printer, paper and orientation through the program's form. Tests should cover a set-up confirmed with OK changing paper and orientation, and a page list printing each chosen page once per copy.